When the spawner balances normal gremlins and wants a type that a zone dealing its types in order cannot give, one spawn's search keeps drawing from that zone. Each draw uses up the zone's next type and throws it away, so a zone holding Red, Red, Red runs dry in a single search instead of spawning its Reds one by one. An in-order zone should be consulted at most once per spawn, so its sequence is actually spawned and not lost to the search. The power-up test should also show that a bomb stays a bomb while a king is alive.

In GremlinFactory::CreateNormal, the factory picks a wanted type by ratio and then runs a search over normalZones. The search is bounded by kDrawsPerZone times the number of zones. Each iteration takes the front zone, reshuffles, calls PickType and checks for settings. When the bound runs out, the last draw that has settings is spawned. For a weighted zone, repeated draws are harmless because they just resample. A zone that deals in order is different: the comment says it gives its type up with every draw. That counts for either dealsInOrder or no ratios. In one search that cannot succeed, such a zone gets drawn many times and its whole queue is consumed and discarded.

I could lower kDrawsPerZone, but that only makes the loss smaller and also weakens the search for weighted zones. I could skip in-order zones whose next type is not the wanted one, but that means peeking at the queue, which the zone may not offer. The simplest correct rule is that a dealing zone is drawn at most once per search. I'll keep a small list of zones already dealt from. When the shuffle brings one of them to the front again, the iteration does nothing and the loop moves on. Weighted zones keep the full bound. The comment on kDrawsPerZone also needs updating: an unreachable type now means "listed only with ratio 0, or only by zones dealing in order", rather than "used up".

One edge case is when every zone deals in order. Once each has been drawn once, nothing useful is left, so the loop should break instead of spinning through the rest of the bound on skips. That case is when the count of dealing zones equals normalZones.size() and all of them have been dealt. With mixed zones, the skips only cost iterations, and the weighted zones can still deliver the wanted type. The fallback is unchanged: if nothing matches, the one type the in-order zone gave (if it has settings) is spawned. So the sequence is spawned in order. Once the zone is used up, the result is Sprite::None, as before.

For tests, I'll add a case to UsedUpOrUnmatchedZonesEndTheSearch. It uses one in-order zone of three BasicRed with no ratios and wants BasicBlue. The expected spawns are Red, Red, Red, then None, one type per search. Today the first search would probably eat all three.

I'll also extend PowerUpsAreSubstitutedAndCappedAtTen. I add a trailing Bomb to the power-up zone and put a GremlinKing in the scene before the spawning call. That pins down that with a king alive a bomb keeps GremlinKind::Damage, right after the DeepClean. The live counts shift by one: 5 after that call, and 25 where the test checks the cap, both for the 20-power-up call and the capped single call that follows.